The MFDD value is sometimes missing or wrong when a reference speed is crossed in the same step that starts a speed-started test. One case is a fixed MFDD start speed equal to the test's start speed. Another is a reference speed just below it that falls inside that first step. The crossing lands at distance zero, or should land just before the start, and today it is treated as "not crossed". MFDD should be reported correctly in these cases.

Right now MFDDRefDistance1 and MFDDRefDistance2 are plain doubles, and 0.0 means "not crossed yet". TrackMFDDSpeeds only records a crossing while the distance is still 0.0. ComputeMFDD refuses to give a value if either distance is 0.0. When a reference speed is crossed exactly where the test's distance starts, the recorded distance is legitimately 0.0. The crossing is then recorded again later, or ComputeMFDD rejects it, and the MFDD cell ends up wrong or empty.

I could pick some other sentinel, such as a negative value. But a reference speed crossed in the start step lies at or past the start, so zero distances are real too. The honest fix is std::optional<double>: no value until crossed. That means changing the struct fields and ComputeMFDD's signature and its header comment. Every reset of these fields also changes, in TrackMFDDSpeeds when speed rises again, EndTest, WithdrawTest and LineStart.

ComputeMFDD still refuses equal distances, because that would divide by zero. For a crossing inside the start step to be placed correctly, CheckStartConditions must stop zeroing PrevTestDistance. It should set PrevTestDistance to the new TestDistance minus the step, so the previous sample lies behind the crossing. The interpolation in TrackMFDDSpeeds then gives a zero or positive distance.

The tests should check that ComputeMFDD accepts 0.0 as a crossed distance, and rejects nullopt and equal distances. A brake test should pin down 10 m/s² when either 100 or 99 km/h is crossed on the start sample.